Other code needs to widen a label the same way the card composer does: fit it to its text, then add room so that printer text-width differences do not clip it. Today that routine is private to its source file, so callers cannot reach it.

WidenLabel sits inside the file's anonymous namespace, next to helpers like IsClass and ScaleValue. It reads the label's canvas, resets the character extra through SetTextCharacterExtra(0), measures the text, and then turns AutoSize off and sets the width to the fitted size plus room. Because of that internal linkage, nothing outside this file can call it. The only thing that needs to change is its visibility. I close the anonymous namespace just before WidenLabel and reopen it right after, so ScaleValue and the other helpers stay internal, and I leave the body as it is.

The header does not yet forward-declare TLabelEx, so I add one. I move the comment to the declaration there and say more precisely that the extra room is the width of "aaaa" in the label's own font. A test should check that a widened label has AutoSize off and a width equal to its fitted width plus that "aaaa" room. It should also confirm that ComposeCard with widenLabels set still behaves the same as before.